When a compressed model file's stored size is damaged but still under the overall cap, uncompressing it sets aside that full size even though the short stream could never fill it. A size the stream cannot possibly reach should be refused as damage before anything is allocated. Genuine highly compressible files, such as long runs of zeros, must still come back whole.

Today UncompressFile writes empty output only when the stored size is 0 or less or beyond kMaxUncompressedSize (256 MiB). Anything below that is trusted, so a few bytes of stream with a stored size near the cap make it allocate up to 256 MiB for nothing. Deflate cannot expand one byte of stream into more than about 1,032 bytes. The stream's length therefore gives a far tighter bound than the fixed cap. I plan to add kMaxExpansion with a helper, MaxUncompressedFrom(streamLength), and refuse any stored size above it. I would still keep the absolute cap, because a big enough stream could otherwise reach a huge size. The header comment on UncompressFile also has to list this new reason for empty output.

The test should cover both sides. "hello" stored with kMaxUncompressedSize must give empty output. An 8 MiB buffer of zeros, about the densest real input, must still round-trip whole. That shows the bound is not too tight for real deflate output.